In the crystallize filter's averaging mode, a crystal whose pixels are almost fully transparent can come out wrong. If its pixels carry some alpha, but too little for the mean alpha to reach 1, the cell is filled with a pixel whose alpha is zero but whose colour channels are not. Every other fully transparent cell gets the plain transparent value. Such cells should also be exactly transparent, so later compositing and comparisons treat them alike. The filter body has also become hard to follow with the averaging inlined, and it should read more simply without changing any other output.

Today `filterCrystallize` first assigns every pixel of the rectangle to its nearest seed in `owner`. When `average` is set, it then builds five running sums per cell: total alpha, alpha-weighted blue, green and red, and a pixel count. It then sets each cell's colour. The cell is `kTransparent` only when the alpha sum or the count is zero. Otherwise it is `makePixel(a[0] / a[4], ...)`, with each colour channel divided by the alpha sum. Without `average`, each cell simply samples the source at its seed.

The gap is in that guard. Take a cell whose alpha sum is positive but smaller than its pixel count, such as a large crystal with a few faint pixels. The integer mean alpha truncates to 0, yet the colour channels come out as real values. The result is an alpha-zero pixel with colour in it, unlike the `kTransparent` used for the empty case. The fix is to test the quantity that actually becomes the output alpha. If the count is nonzero and `a[0] / a[4]` is nonzero, build the pixel; otherwise leave `kTransparent`. A nonzero mean also implies a nonzero `a[0]`, so the colour divisions stay guarded.

While I am in here, I want the averaging out of the filter body. I'll move it into a file-local helper that takes the source, the rectangle, `owner` and the cell count, and returns the colour vector already filled with `kTransparent`. The filter then picks either that vector or a plain vector for sampling, and only the sampling path needs a loop. I could keep the branch inline and just fix the condition. But the nested block is the hardest part of the function to read, and a helper in an anonymous namespace keeps it private to this file. The summing order and arithmetic stay the same, so every cell with a mean alpha of at least 1 is unchanged.

A test should build a region where one crystal holds a handful of pixels with alpha 1 among many at alpha 0. With averaging on, that cell must equal `kTransparent` exactly. A fully opaque crystal should still get the truncated weighted mean. A crystal that is entirely alpha 0 should remain transparent. The non-averaging path should still return the seed samples unchanged.